The package format tests only check that an index entry survives being written and read back. A round trip cannot tell whether the bytes land where the on-disk layout puts them. If the writer and reader both swapped two fields, or both used the wrong width for one, every test would still pass while real package files became unreadable. I want tests that pin the index slot, the package header and the index block header to their documented byte positions and little-endian encoding, checked in both directions against fixed bytes.

Today the suite has IndexEntryRoundTripsAllTwentyEightBytes and the PackMethod checks. A round trip proves that WriteIndexEntry and ParseIndexEntry agree with each other. It does not prove that either one agrees with the format. A symmetric mistake passes unnoticed, such as storedSize and capacity trading places, or version read as four bytes while flags and method drift. The same holds for the package header and the block header. So the missing piece is a fixed reference independent of the code under test: the layout written out literally, byte by byte.

I will write one 28-byte table for a slot. In order, it holds hash1, hash2, size, offset, storedSize and capacity as 32-bit little-endian words, then a 16-bit version, a flags byte and a method byte. Each field gets a distinct value, so any swap shows up as a wrong number. The hashes use 0x11223344 and 0x55667788, so all four byte positions of a word are distinct and a byte-order mistake is caught. Version is 0xBEEF, so its two bytes differ. Flags is kFlagUnpackaged. Method is 0x21, which, going by PackMethod(2,2) being 0x22, means stored 1 and wanted 2. The two nibbles differ, so a nibble swap is caught too.

The test pins both directions separately. One test parses the table and checks each field by name. The other builds the same FileIndexEntry, writes it into a buffer prefilled with 0xCC, and compares all 28 bytes with the table. The 0xCC fill catches a writer that skips a byte, for example leaving padding or the flags byte untouched. I compare through std::vector rather than memcmp, so a failure prints the actual bytes. That is what someone debugging a layout slip needs to see.

The headers get one combined test, because each is small. The 12-byte package header is the magic 'HPAK', then a word read as counter (0x01020304, again all bytes distinct), then usedEnd. The 12-byte block header is capacity, count and next, with 1000, 5 and 56004, all different. Parsing checks each field, including magic against kPackageMagic. Writing the parsed structs back must reproduce the input exactly, and memcmp is enough there. This covers ParsePackageHeader, WritePackageHeader, ParseBlockHeader and WriteBlockHeader without a separate fixture.

Nothing in the format code should need to change. If these tests fail, they have found a real disagreement with the layout, and the fix belongs in the codec. The file probably needs <cstring> and <vector> for memset, memcmp and std::vector, so I still need to check its includes. The store tests elsewhere gain a hand-laid image as well. These tests stay at the codec level, with no filesystem involved.